The printer simulator's source and header place the `&` and `*` next to the variable name (`std::string &error`, `int *fd`, `char &c`). The rest of the project probably binds them to the type instead. The simulator should follow that convention so the style reads the same everywhere and formatter runs do not produce noise. Behaviour should not change.

In the SimPrinter implementation, the pointer and reference declarators sit next to the name. This shows up in `start(std::string &error)`, `handle(const std::string &cmd)`, the `int *fd` loop in `closeFds()`, and the `char &c` loop in `reply()`. The class declaration does the same for the deleted copy constructor and copy assignment, `start`, `path()` and `handle`. The likely cause is that this code was written before the pointer-alignment convention settled, or that the formatter was never run over it. I am moving each `&` and `*` onto the type and leaving the rest alone.

I am doing this by hand rather than reformatting the whole file, so the change stays small and easy to review. The header and the source file need to change together so that declarations and definitions look alike. The other source files in the simulator still need a check for the same pattern. None of this changes semantics, so there is no new behaviour to test. It is enough that the project still builds and the existing simulator tests still pass. If the formatter config sets pointer alignment, running it in check mode over these files would catch any I missed.